When a text edit in the property grid is committed and a question or dialog of the program's takes the focus, the grid is meant to keep the text in the row and raise no change. On some window systems the focus first leaves the window entirely before the question gets it, so the grid sees no active window and raises the change anyway. The handler's own box then stacks over the one the diver is answering. Separately, a handler that deletes the grid (with its view) from inside a message box can leave the grid carrying on with a key or click after it is gone. Both need fixing so such handlers behave predictably.

Today commitEdit writes the text into the row, compares it with editStart_, and then asks QApplication::activeWindow(). If that is some window other than the grid's, it returns without raising anything. Otherwise, if the text changed, it queues itemChanged. The gap is the case where activeWindow() is null. Some window systems take the focus from our window before they hand it to the question, so the box closes with nothing active. The check passes, and the change is raised under a question that is still on its way.

The null state alone cannot decide the matter. The diver may equally have gone to another program and will come back, and then the change must be raised. I therefore split it two ways. First, I look beyond activeWindow at activeModalWidget() and activePopupWidget(). A modal box is registered before the window system shows it, so a question already shown but not yet focused counts as "elsewhere" whichever order the focus travels in. That check goes into focusGoesElsewhere(). Second, when no window is active and nothing else claims the focus, I defer the decision until some window becomes active. A small object installed as an application-wide event filter waits for the first WindowActivate. It then checks that the active window is ours and that focusGoesElsewhere() is still false, raises once, and deletes itself. Polling with a timer would guess at delays, and raising immediately is the bug itself, so waiting for the activation is the only thing that matches where the focus actually lands.

Edge cases. A second commit, or an unchanged commit, must drop a pending waiter, so commitEdit deletes settle_ up front and returns early when nothing changed. Holding settle_ in a QPointer keeps that delete harmless once the waiter has already removed itself. The waiter is parented to the grid, so it goes with the grid. The filter moves its callback out and clears it before calling, so a nested activation cannot fire it twice. The queued emit moves into raiseChanged so both paths share the rule that the signal comes after the editor has closed.

The second problem is handlers that delete the grid inside a message box's event loop. This can happen after emit itemClicked, after emit dropDownRequested in openDropDown, and after keyPressed or keyReleased in eventFilter. In each place the code then touches members. I guard each emit with a QPointer<PropertyGrid> and stop if it has gone. In eventFilter the scope guard that releases the held edit box must capture that pointer by reference and do nothing once the grid is dead, and the key ends there, delivered to no one.

The header needs the forward declaration of FocusSettle, the two new private members, and the settle_ pointer. Its class comment should state the new rules: a modal box or pop-up counts as the other window, a close with no active window waits for one, and a handler may delete the grid. The view-level tests probably need a look too, since their modal-answering helper may have to cope with a view that disappears.

A grid test should cover three roads, all starting with an edit to NAME and the active window set to null. In the first, a modal dialog is shown before the focus leaves, and nothing is raised. In the second, the focus leaves and a dialog then takes it, and is answered once it holds the focus; nothing is raised. In the third, the focus comes straight back to the grid, and NAME is raised exactly once. In every case the item and the row keep "Bob".